Loading a PLY mesh has several gaps. Values such as "1e999", "nan", "inf" or "-4e38" are accepted as coordinates, colours, texture coordinates or normals. Pointing the loader at /dev/zero, a named pipe or a directory can hang it or read without end. A large file costs far more memory than its size. A header that declares more vertices than memory can hold fails badly instead of cleanly. Each of these should be refused with a clear error line, leave the mesh unchanged, and keep the reader's memory close to the file's size.

Today the reader pulls numbers out of a stream. readFloat takes a whitespace-delimited token and calls strtof, accepting it if the whole token is consumed. strtof turns "1e999" and "-4e38" into infinities and parses "nan", "inf", "-infinity" and "INF" directly, so a consumed-whole check lets every one of them through into the mesh. The stream is probably an istringstream built over the file's text. That means the file sits in memory once as the buffer and again as the stream's copy, before the mesh is built on top. Nothing checks what kind of path was opened. So /dev/zero feeds bytes forever, a FIFO with no writer blocks on open, and a directory fails in some unhelpful way.

For the numbers, I will parse fields with toFloat and toInteger on strings, then reject anything not finite. The error should quote the field and say "is not a finite number", using the same vertex-value wording for every column. That covers colour, texture and normal columns as well as positions.

For memory, I will read lines in place from the ofBuffer with a small cursor over nextLineStart, which I am factoring out of getNextLine so both split lines the same way. The file is then held once. The lists are sized from the header before any records are read. A header declaring millions of vertices can therefore exhaust memory before any data check fires, so I catch the allocation failure and report "not enough memory for N vertices and M faces" with the line number, leaving the mesh alone. Probably the file reader in the file utilities also needs to allocate the buffer once at the file's size rather than growing it, and to check the opened file's type, so that a non-regular file is refused with "it is not a regular file".

The tests pin each of these down. For non-regular files I load /dev/zero, a FIFO made with mkfifo in a temporary folder, and the folder itself. A device never ends and a pipe may block, so each load runs in a child process with a ten-second limit. The test asserts the child exited, that the mesh still has its two distinctive vertices, and that the exact error line appears with the path.

For the size bound I write about 1.2 million vertices of three seven-digit numbers. That is 27 bytes of file against 12 of mesh per vertex. I cap the child's address space at two and a half times the file size. Holding the file once plus the mesh fits under that cap; a second copy of the file does not. For memory exhaustion, each vertex is the short line "0" while the header declares colour, texture and normal columns, 48 bytes a vertex and 192 MB for four million of them, under a 100 MB limit. The records would be malformed too, so the test also shows the allocation comes first. I build the buffer in the parent and shrink the source string so the child inherits only the buffer. Where address-space limits do not work, or the child cannot set one and exits 77, the tests skip rather than fail. The child-process, address-space and temp-folder helpers still need a look; any of them not yet present has to be written.

Finally, the malformed-file table gets five cases: a value beyond float, nan with infinities, an infinite float colour, an infinite texture coordinate and an out-of-range normal. Each records the expected line number, message and offending line, so these checks sit alongside the existing refusals.